The console copy path and the wizard pages each carry their own copy of the same result sentences: reading finished or failed, writing finished or cancelled, and the final "all copied" or "not all copied" message with its advice. Because the copies are separate, the wording can drift between the console and the dialog. Each of these messages should be defined once and shared, so both paths always say exactly the same thing and a wording fix lands everywhere at once.

This header already shares two reading-page texts, kSomeSourcesLeftOutText and kWriteTheOthersText, as char16_t constants. The other outcome sentences are still written out as literals at each use. In CopyToRecorders the console prints "Error occurred while reading.", "Reading finished successfully.", the writing finished and cancelled lines, and the congratulations and "Unfortunately" lines inline. The Finish page sets its result and advice from wide L"" literals. I'll put the reading finished and failed texts, the go-back advice, a generic "Press the 'Next' button to continue.", the writing finished and cancelled texts, and the Finish page's result and advice pairs next to the existing ones, all as inline constexpr char16_t arrays.

Keeping them as char16_t, rather than adding wide-string copies for the dialog, follows the existing constants. The Finish page can convert with Wide(), and it needs to include engine/copy_coordination.h to get them. On the console side, a small PrintLine helper removes the repeated Print-then-"\n" pattern. The exact text has to stay the same: the two-part cancelled message becomes one literal, "One or more writing operation was cancelled due to errors or user cancellation.", whose wording must match what was there. The reading and writing pages should probably use the go-back and continue constants too, which still needs a look. A test should pin each constant's text and check that the console and the Finish page show the same string for each outcome.